On a small window the "catchup" screen's title gets cut short. The title should be shown in full and at its normal size, even if it runs on a little towards the selected channel's icon, so users can always read which screen they are on.

PaintCatchup draws the translated "catchup" title with DrawTrimmed in FontId::Title, inside a design rect from x 160 to 480 and y 30 to 110, left-aligned and vertically centred. The channel icon sits at 500–575 and the channel name starts at 590. When the window shrinks, the scaled rect gets too narrow, and trimming cuts the title. That is the wrong trade for a one-word heading that names the screen.

I'll switch to DrawSingleLine so the title keeps its font size and stays on one line. I'll also widen the rect's right edge to 490 to use the gap before the icon. I'm choosing this over shrinking the font, to keep it consistent with the other titles. A short comment records that overrunning towards the icon is intended. I still need to check how DrawSingleLine handles text wider than its rect, and that long translations don't overlap the icon badly. A test should check that the title stays untrimmed at its full size on a small window.